Cavern generation spends time turning each padded row of rock flags into one bitmask, one cell at a time. That packing should run faster, since it repeats for many rows during generation, and its output must stay exactly the same bits.

Today `rock_word` walks the row byte by byte and ORs each flag into bit k of a 64-bit word. That is one shift and OR per cell across `CAVE_SPAN` cells. I want to take eight flags per step instead. I copy eight bytes into a word with `memcpy`. Because each byte is 0 or 1, multiplying by 0x0102040810204080 moves byte k's flag to bit 56+k, and no two partial products overlap, so nothing carries. Shifting right by 56 leaves the eight bits in order, and I OR them in at position k. I prefer this to a table lookup or platform intrinsics because it needs no extra data and stays portable C++.

The edge cases matter. This relies on the flags being strictly 0 or 1. It also relies on a little-endian byte order, so that row[k] lands in the low byte. A final chunk shorter than eight bytes is copied with `std::min(8, CAVE_SPAN - k)`, which needs `<algorithm>`. I still need to check that `<cstring>` is included and that `CAVE_SPAN` fits in 64 bits. A test should compare the new word against the old per-cell loop over random 0/1 rows, including a short tail chunk.